In the trimming cases of the backlog-reuse test on two threads, the check that the spares were actually trimmed only runs when dispatch is slowed. When dispatch keeps up, the queue may never hold more than MAX_SPARE_BYTES, so the trim path can go unexercised and the case passes without testing anything. Every trimming case should start from a real backlog and must show that trimming happened. The other checks still apply: messages arrive once and in order, nothing stays held, no wake-up is lost, and spares end within their cap.

Today the trimming cases start the reader thread on an empty queue. The reader parses into spares and looks at the backlog after every push, on a clock that moves a third of the hold per look. Whether a backlog above MAX_SPARE_BYTES ever builds depends on dispatch falling behind. That is why `EXPECT_GT(trims, 0u)` is guarded by `cs.dispatch_sleep_us > 0`. In the fast-dispatch trimming case, nothing proves the trim path ran, and the spare-cap check afterwards is probably trivially true.

I want the backlog to be deterministic. When `cs.trims` is set, the reader fills the queue to its bound on the main thread before any thread starts. I need to check, or write, a `fill` on the reader fixture. It must push through the same numbered path, so that `r.pushed` and the message tags stay consistent with the in-order check. Slowing dispatch in every trimming case would also work, but it would change what the cases mean. Filling first keeps them as they are. Starting at the bound means the reader begins paused, so the release and wake-up handoff gets exercised from the first message. That is good for the no-lost-wake-up claim.

The trims assertion then moves after the five closing looks and holds for every trimming case. The header says the hold time is measured from the last look that found the queue over, or after that from the first look that found it below. Three looks past the drain should cover the hold, so five should reach a trim even if dispatch drained everything before any in-loop trim. The test's leading comment needs to describe the fill, and the header wording on `trim_backlog_spares` and `m_last_over` should match the behaviour.